XmlPart's const accessors for its remembered placeholder types and its namespace-checked flag hand back mutable references into mutable members. Any holder of a const part can therefore rewrite that state freely. The part's caches should be readable and settable only in the narrow ways callers need, and callers should keep working as they do today.

Today placeholderTypes() returns a reference to the mutable std::optional of type names, and namespacesChecked() returns a bool&. Both are const methods. Callers assign through them: StampLookup::prefixes sets the flag to true, and HeaderFooterStamper::read emplaces into the optional and appends into it in place. That works, but the const interface of a part ends up handing out writable internals. Anything could clear or corrupt the cache, or reset the flag to false, and nothing in the interface stops it. The members stay mutable, because these really are caches that a const part may be told about. The edit path still resets placeholderTypes_ when the part turns dirty.

I am splitting each accessor into a reader and a narrow writer. placeholderTypes() becomes a const pointer that is null until the types are known. rememberPlaceholderTypes takes the vector by value. namespacesChecked() returns bool, and markNamespacesChecked only ever sets it to true. I chose a pointer over returning const std::optional& so callers cannot depend on the optional itself.

In read(), I build the vector locally and remember it. Then I dereference the pointer, which cannot be null at that point. One edge case is a page with no placeholders: it must store an empty vector and not leave null behind, or the scan would repeat every time. A test should pin that down. It should also check that a clean page returns the same types on every call, and that the cache is empty again after an edit.